On printed reports, every label caption is laid out as a left-to-right paragraph, even one the program sets at run time, such as a title, a name or an address. Such text comes out in the wrong order, and punctuation lands on the wrong side. Captions built into the layout should keep their left-to-right form. Text filled in later, including bound values, should print as the screen shows it, right to left.

Today Pages() gives every label item Qt::LeftToRight and every text box Qt::LayoutDirectionAuto. That is right for captions written into the layout, like ":סיכום", whose colon is meant to end on the left. It is wrong for a label whose Caption the program replaces before printing, for instance with a title or an address. The item has no way to tell the two apart, because only the current caption is kept.

I'll add DesignedCaption to ReportControl and set it in addLabel next to Caption. A label then counts as designed only while its Caption still equals DesignedCaption, and only that case stays left to right. Everything else gets Qt::RightToLeft, bound values included. I prefer a fixed RightToLeft to Auto because Auto guesses from the first strong character. A value that starts with digits or Latin letters could then flip to left to right, and it would no longer read as the screen shows it. Labels added some way other than addLabel probably need the same assignment, which still needs a look.

The comment on ReportItem::direction must be reworded to say this. Tests should pin down three cases:
- an untouched label prints left to right;
- a label with a reassigned caption prints right to left;
- a data field whose text starts with digits prints right to left.